Pasting into or dropping onto the text box when the clipboard is empty, or when the data has no text, can go wrong: the toolkit reads the first format it is handed even when there is none. Such a paste or drop should just insert nothing.

Today TextBox only adds setText and text. Paste and drop go straight to QPlainTextEdit::insertFromMimeData. According to the note I am writing beside the fix, that base code reads the first format of the mime data it receives, even if the list is empty. So an empty clipboard, or a drop with nothing usable, reaches code that expects at least one format. I want to stop that before it gets there, and not try to handle it afterwards.

I'll add a protected override of insertFromMimeData in the header. It forwards to the base class only when the source is non-null and canInsertFromMimeData accepts it; anything else is a silent no-op. Asking canInsertFromMimeData keeps the same test the widget already uses to decide whether to paste, so I don't write my own format check. The algorithm include looks unused here, so I'll swap it for QMimeData. A test should paste an empty QMimeData and a null source and confirm that text() is unchanged, and it should also confirm that pasting real plain text still inserts it.